When someone edits a picture file while the map editor is running, the map view keeps showing the old image until the editor restarts. Edited pictures should show in the open map right away, including after a rebuild or when a map is opened. A file that cannot be read should leave the old picture in place.

Today RebuildViews only marks every view dead and makes new views from the records. The textures are taken from the texture manager as they were first loaded, so a picture changed on disk never reaches the view. The texture manager can reload changed files in place and tell a listener which TDXTexture objects it reloaded. I reload in place rather than dropping textures and making new ones, because the views keep TDXTexture pointers and those stay valid. So the scene gets ReloadChangedTextures, which calls ReloadChanged when textures_ is set, and RebuildViews calls it before it marks the views dead. The document's LoadMap calls it before MakeViews. The editor registers a listener that passes the reloaded textures to the scene and invalidates the picture, and it starts the file watching.

A reloaded picture may have another size, so each live view that shows one of those textures needs its frame strip set up again. For a TColObjInfo that means SetAnimation with FrameWidth, FrameHeight, kViewAnimationFps and Animated. Other record types need no new setup, but they still count as changed. Dead views are skipped, and the scene calls Touch only when some live view uses a reloaded texture. A test should save a new picture by renaming a fresh file over the old one and expect the new colour to be drawn. It should then rename an unreadable file over it and expect exactly one message that names the file, no error, and the green picture still drawn.